Reading the drug catalogue now blocks in one long stretch: the keys are repacked in a single pass after loading. We want the catalogue read ahead while the login window waits for a password, with that work split into parts that can yield between steps. The drug list should then take the rows already read instead of reading the catalogue again.

Today `packInOrder()` lays out every row's category, key and name texts into a fresh string in a single loop. It keeps a local map of categories so each one is written only once, and then swaps the result into `bytes_`. Nothing can run until that loop finishes, and that is a problem if the packing is to run while the login window waits. So I am adding an overload that keeps its state in a caller-held `Packing`: the packed string, the category map, and the next row. Every 1024 rows it asks `more()` whether to go on. It returns false if it stopped early and true once `bytes_` is replaced. The old `packInOrder()` calls the overload with a `more` that always says yes. This matches the part-by-part `layOut` the catalogue copy gets.

Some edge cases matter here. The category map holds views into the old `bytes_`, so nothing else may change the keys between parts, and I say that in the comment. The reserve for the packed string happens only when `next` is zero, so later parts do not reserve again. I am also adding `reserve(rows, bytes)` so the reader can size `rows_` and `bytes_` up front, and I am making `append` copy the text in one go and then lower it in place. A test should check that keys read in parts, with another connection editing rows in between, list what the plain query lists.